On first launch, the registered default frames put the StyleInspector panel as a 280×500 box at the screen's top-right corner, overlapping the main window, which fills the whole available area. The panel should instead sit docked beside the main window: full available height, with the main window shrunk so neither covers the other.

Today the registered defaults make "NSWindow Frame mainWindow" span the entire available screen area. "NSWindow Frame StyleInspector" is a fixed 280×500 rect, worked out from the full screen size, not the available area. So on a fresh launch the panel floats over the main window's top-right corner and ignores any menu bar or dock inset. What I want is a side-by-side layout. The panel is 300 wide, spans the full available height, and is flush with the available area's right and top edges. The main window keeps its left, top and bottom edges but loses 302 pixels on the right, which leaves a small gap before the panel.

The test should pin both frames. I compare each through geometry(screen) against the available rect, so the bottom-left origin conversion is checked for both. For the panel I use available.right() - 299 as the left edge, because QRect's right() is inclusive. The code that registers these defaults has to change to match, and it should probably work from the available geometry rather than the raw screen size.